The skin model reader tests keep a separate test for frame names the reader cannot find. It has its own text-replacement helper and its own checks for an emptied record. Those checks repeat what the table-driven test for files beyond the reader's limits already does for every other broken file. Fold the unknown-frame cases into that table, so that every rejected skin file goes through one loop and meets the same expectations. Coverage must stay the same. The sibling static model tests are being tidied in the same way.

At present `RejectsUnknownFrameNames` builds the tree skin text and uses a local `Replace` helper, which asserts that the substring is found. It changes `"A1";` to `"A2";` and `{ C }` to `{ D }`, and expects `ParseSkinModel` to fail each time. After the first edit it checks only that `rootFrame` is null, and after the second only that `vertexCount` is 0. Meanwhile `RejectsFilesBeyondItsLimits` already has an `edited(what, from, to)` helper that feeds a named case into its loop. That loop probably checks the full empty-record contract for every case, so the standalone test is both duplicated and weaker.

My plan is to add two `edited` entries, "weights for a frame that does not exist" and "a set for a frame that does not exist", with the same from and to strings as before. Then I delete the old test and its `Replace` helper, which has no other user in this file. I also widen the comment on the table test to say it covers frames the reader cannot find as well as limits. I am keeping this in the table and not adding a second loop or helper, because the table already names each case in its failure output.

I still need to confirm that `edited` fails loudly when the substring is missing, as `Replace` did. Otherwise a drift in the writer's output could quietly turn these cases into no-ops. Both cases should then be checked for a failed parse and an empty record.